The standalone fuzz drivers, used in builds without libFuzzer, can only run a fixed number of mutations. You pick it with --mutations, or get the default of 200. To fuzz for an hour or overnight I have to guess a count and hope it lasts about as long as I want. I'd like to give a run length in seconds instead, and let the driver mutate until that time is up. An explicit mutation count should still cap the run if both are given. The default behaviour, and replaying findings given as paths, must stay as they are today.

Today main parses --mutations into a long that starts at -1. If no count is given it falls back to 200. When paths are given without --mutations, onlyPaths is set, so only those files replay and the seeds are never generated. The mutation loop then walks m from 0 up to the count, cycling through the seeds and mixing each with another one the Generator picks. Nothing bounds it by time, so a long unattended run means guessing a huge count.

I'll add a --seconds option that strtod parses into a double, defaulting to 0, meaning off. The cleanest fit with the loop as it stands is to keep the count as the main bound and make time an extra exit. If seconds is positive and no count was given, mutations becomes std::numeric_limits<long>::max(). Otherwise the user's N still applies, so whichever bound comes first ends the run. The deadline is a steady_clock time computed once from a duration<double>. Each iteration checks it before doing any work, but only when seconds > 0, so runs by count pay for no clock read per iteration. I use steady_clock rather than system time so clock changes can't stretch or cut the run short.

onlyPaths also has to change. A user who passes paths plus --seconds wants a timed fuzz run that includes those inputs, not just a replay. So onlyPaths also requires seconds <= 0. A negative or unparsable value gives 0 or less and behaves as if the flag were absent. The usage text and the header comment need the new flag, and the usage line gets wrapped to stay readable.

Mutations stay deterministic, since the generator is untouched. A timed run is just a prefix of the same sequence, so a failure still reproduces by count. A test could check three things: the driver ends within roughly the given seconds when no count is given, --mutations N with a large --seconds still stops after N, and paths alone still only replay.